The view offers no way to update Nuvarine from inside the program. Users have to find and fetch newer components themselves. An "Update Nuvarine" command should check the version page and list the newer components. It should then fetch them or open the download page. An installed updater runs only when the user agrees. The update download must not overlap the existing foreground downloads.

Today MapInternetCommands maps only the orbital-elements update and the proxy setting. RunForegroundDownload guards itself with a raw exchange on g_foregroundDownloadBusy and clears the flag at the end. The program update has to download several packages (updater, program, library, 3D objects, textures, help) behind its own progress window. It may not go through RunForegroundDownload's single-work callback, but it still has to respect the same single-download rule. So I am moving the guard into a pair of free functions, BeginForegroundDownload and EndForegroundDownload, that both paths can share. That keeps one owner of the flag, rather than copying exchange/store pairs into the update code where an early return could leave the flag stuck.

MapInternetCommands calls a new MapProgramUpdateCommands. OnUpdateProgram and InstallUpdatePackages go in the header, and their bodies probably live in another file. A test should check three things. A second begin while the flag is held fails. The flag is free again after RunForegroundDownload returns true. An update run cannot start while an elements download is running.